The frame writer in this file has its own loop for writing a whole buffer to a descriptor. Other tools carry copies of the same loop, each with its own retry and short-write handling. Each write path should use one shared routine, so the error behaviour stays the same everywhere and is fixed in one place.

Today writerLoop, after optionally enlarging the frame into queue.scaled, pushes outBytes bytes to queue.fd with a hand-rolled loop. The loop retries on EINTR, stops on a negative return or zero, and records errno, or EIO when write returns 0, into a local error. The sound writer in another tool has the same loop. The shared toolkit now gets a writeAll(fd, data, size) that does exactly this. It returns false and leaves errno set, putting EIO in errno for a zero-byte write. So I include tools/shared/toolkit.h here and replace the loop with one call, taking errno as the error when it fails.

The existing code after the write, which locks, advances queue.first and decrements queue.filled, keeps using error as before. The one subtlety is that errno must be read right after writeAll fails, before anything else can touch it. The initializer in the single expression does that. A test should check two things. A frame written to a pipe arrives byte for byte. When the reader closes its end of the pipe, the writer reports the write failure.